When the program is ended by SIGTERM, nothing is recorded. It could be a second copy of the program stopping this one, or some outside process. Users and maintainers then cannot tell afterwards why it quit. The program should leave a line in its log naming which kind of sender it was and that sender's pid.

Today this process header only covers the single-instance lock, TerminateProcessById and ProcessExists. A SIGTERM takes the default action, so the process vanishes without a trace. A second copy ends the first through TerminateProcessById, probably by sending SIGTERM. I want the victim to record who asked. The handler may only make async-signal-safe calls, so I cannot use HostLog or build std::string inside it.

My plan is to resolve everything beforehand. The caller passes the internal log path and both texts, and the implementation stores the host path, both texts and /proc/self/exe in fixed arrays. If the path or either text is too long, no handler is installed. The handler checks si_pid's /proc exe link against the stored exe. It then appends the line with open/write/close, ending it with CR LF, and uses SA_RESETHAND and raise to finish as the signal intended. Tests should check both line forms, the pid digits, and that the process still terminates by SIGTERM.